Device-control requests from a client are slow when the driver fills a buffered output buffer. Today every copy the kernel side makes into the client's output memory costs a separate up-call round trip over the socket, and a driver that writes its result field by field pays that cost many times per request. For buffered requests the output should instead reach the client with the request's reply. The client still sees exactly the same bytes, still gets a fault reported if it cannot apply them, and any read or probe of bytes already written sees them.

At present, copyToUser on a SocketProcess splits each write into chunks of UpcallChunk and sends one up-call per chunk, waiting for each answer. deviceControl on the machine side already cuts round trips for input by wrapping the call in a PrefetchScope, so copyFromUser can serve reads from bytes that came with the request. Output gets no such treatment, so a METHOD_BUFFERED ioctl that writes a struct in several pieces makes several up-calls before the reply goes out.

Buffered requests fit deferral well. The output buffer is the one region the driver fills, and the client only looks at it once DeviceIoControl returns. So I plan to mirror PrefetchScope with a thread-local scope, DeferredOutputScope. It records the process, the output address and the length. A copyToUser to that process that lies wholly inside the range is appended to a list of pending writes. The list is not merged into a shadow buffer: each write keeps its address and bytes, and the client replays them in order. With order preserved, overlapping writes end with the same result as writing through directly. For non-buffered codes I pass length 0, so no write qualifies and behaviour stays as it is now.

The main risk is a driver that writes output and later reads it back, or probes it. To handle that, copyFromUser and probe call flushDeferred right after the allowed check. If any pending write overlaps the range being touched, every pending write is sent through writeNow in order and the list is cleared. A write that falls outside the scope range also flushes overlapping kept writes before it goes straight out, so later direct writes cannot be overtaken by older deferred ones. The overlap test uses half-open intervals, a < b+bLen && b < a+aLen. The containment check is written as destination - d->address <= d->length - length after checking length <= d->length, so it cannot overflow. Memory is capped: once kept plus the new length would pass MaxDeferredBytes (twice MaxIoBuffer), the write goes through directly instead, still after the overlap flush.

A deferred write that fails now fails on the client, not in the kernel. The kernel reports its own status, and the client must turn a failed apply into ERROR_NOACCESS with zero bytes returned. That is the one behaviour that truly changes, and the header comment needs to say so. The client-side handler checks that each write lies within lpOutBuffer/nOutBufferSize before applying it with SafeCopy.

Other pieces have to change with this. The DeviceControl reply gains a u32 count followed by (u64 address, u32 length, bytes) entries, written by appendTo. The invalid-handle path must still write a zero count so the client parses the reply the same way. The protocol comment needs updating. The writes are applied before the status check, so STATUS_BUFFER_OVERFLOW (0x80000005) with partial output still delivers the bytes. Also, the PrefetchScope now lives for the whole block instead of an inner scope, which is harmless.

Tests should pin down several cases. A buffered ioctl that writes output several times produces the right bytes in a single reply. A read-after-write inside the driver sees the earlier value. A non-buffered ioctl still writes directly. Output larger than the cap is correct. Overlapping writes resolve to the last one. A client buffer that cannot take a write yields ERROR_NOACCESS and zero bytes returned.